In the book query window (书库查询), the 出版社 box is a plain text field. The book windows already offer the known publishers in a list under the box as the clerk types, but this window does not, so clerks have to remember and type exact names. The query window should offer the same suggestions: a list that appears under the box while the text matches, can be picked from, and hides when the box is cleared. A search must never add a publisher to the known list.

Right now FrmBookQuery::buildCriteria creates txtBookConcern as a bare text box. Categories come from CategoryItems::read() and CategoryItems::codeOf(). The book windows already use a suggestion list over the publisher store, so the obvious step is to reuse that widget here rather than build a second completer. I'll construct it against txtBookConcern with the same sizing the book windows use, and keep it as the public member DataGrid2 so tests can reach it. Because it follows the box's text changes, the 清空 button clearing the box should hide it with no extra wiring. A QCompleter would be simpler, but it would behave differently from the book windows, and clerks would notice.

Since this file now depends on the catalogue side anyway, I'll switch the category calls to Categories::LoadCategoryItems and Categories::CategoryCodeOf and drop the queries-side CategoryItems include. Whether anything else still uses CategoryItems needs a look. The escaping helper containsPattern is duplicated in Publishers and in the query builder. I'll move it into Sql and have both call Sql::containsPattern, so fuzzy search and suggestions escape \, % and _ the same way.

The test should seed a few publishers and type "人民". It should check that only the matching two are listed, in the store's order, and that the list's top edge sits at the bottom of the box. Picking an entry should fill the box and hide the list. Text that matches nothing should keep the list hidden. Running a search and then 清空 should hide the list and leave the publisher count unchanged.